The client's connections are about to default to TLS, but this test's one-shot server reads and writes bare frames over loopback. Once TLS is the default, the transfer under test would try a handshake the server cannot answer. The test must keep speaking frames in clear.

OneShotServer wraps a loopback listener and runs a script on each payload it receives as a plain frame. The client side is gaining a TLS layer that secures every connection unless the process's settings say plaintext. From this server's point of view, nothing tells the transfer under test to stay in clear. Its first bytes would be a handshake, and the script would see garbage instead of a frame.

The simplest fix is for the server's constructor to call SetTlsSettings with an empty CA file and insecure plaintext set to true. Two of the other loopback test servers take the same approach. Any test using this helper then gets plaintext without each test remembering to opt out.

I could instead make the server speak TLS with a test certificate, as the silent server does. That adds complexity a byte-level script test does not need.

These settings are process-wide. Constructing this server probably flips the mode for anything else in the same test binary, which is acceptable because every framed test server does the same. A test should pin down that a scripted exchange through OneShotServer still succeeds once TLS is on by default.